A firmware update reopens its port by name, for example after the device restarts into its boot loader. If another unit has taken that name by then, the image goes to the wrong board. The update must confirm it is still talking to the unit the station pinned, send nothing otherwise, and report that case as its own outcome.

Right now FirmwareUpdateRequest carries a port number or device path, the image and the timings. Nothing in it says which physical unit is meant. When ReachBootLoader opens a port itself, or RestartIntoBootLoader reopens it after the restart, whatever device answers under that name gets probed and then sent data. A unit plugged in meanwhile, or another board sitting in its boot loader, would pass. I'll add a unitIdentity string to the request, holding a PortIdentity such as the worker's pinnedPort_. I'll also add a result, UnitChanged, which means nothing was sent.

The check goes on every open the update does itself, before any byte, and it uses the open port rather than a name looked up again. A port already held by a device connection is used as it is. An empty identity means no check, because the system had nothing to pin. The worker has to map UnitChanged to a failed row. A test should pin down that a reopen reaching a different identity returns UnitChanged with no writes, and that an empty identity still proceeds.